The board tree has three problems. Showing a single theme leaves no line current, as it should. But when the tree then gains keyboard focus, by Tab, Shift+Tab, window activation, a shortcut or anything else, a line gets picked and marked read, and the unread count drops, though the member chose nothing. A theme whose replies nest tens of thousands deep can exhaust the stack while the page is built or navigated. Long lines lose their "(author, date)" tail with no way to scroll sideways. Each line should show in full, every depth should work, and only the member's own choice should read a line.

Building the tree today goes through `BoardTreeView::AddLines`, which makes an item for a `PageLine` and then calls itself once for each child. The recursion depth therefore equals the reply depth, so a chain of replies each answering the one before costs one stack frame per level. With a chain tens of thousands long, a modest stack runs out. I want the walk to keep its own explicit stack, a vector of pending pairs of page line and item. Children are attached as they are popped, and the thread's stack stays flat however deep the theme goes. The same concern applies to whatever else walks a theme: unread navigation, theme navigation and setting the selection to a deep message. Those probably walk parents or children too, and they still need a look for recursion of their own.

The column problem comes from the header's defaults. The last section stretches to the viewport, so a line wider than the tree is simply cut off at the right. I don't want to elide or wrap, because the tail holds the author and date, which is the part members read. Instead I'll turn off `setStretchLastSection`, set section 0 to `ResizeToContents`, and ask for the horizontal scroll bar as needed. The column then grows to its longest line and the tree scrolls sideways. Resizing to contents on a huge tree could be costly. With read branches collapsed, though, the view lays out only the chain's root, and the deep test exercises exactly that path with `CollapseReaded` on.

The focus problem probably comes from the item view's default focus-in handling. When no index is current, it picks the first one. Our selection handler then treats that like a member's click and marks the line read. The fix has to stop focus-in from choosing a line for any focus reason. It must still leave `setCurrentItem` from a real choice reading the line as before.

For tests, I need a way to make a long chain cheaply. I'll give the database fixture an `AddChain(first, depth, unread)` helper. It inserts ids first through first + depth − 1, each parented to the previous one, all in one theme and all read except the given id, then runs `update_messages` and commits.

The deep test builds a 30000-long chain plus a separate unread theme twenty days old. Then, under a lowered stack limit, it builds the page twice, so the replacement path also runs. It checks that the chain's root is selected first. Moving to the next unread line should land on the other theme's root, because the read chain is closed. Moving back a theme returns to 1, and setting the current message to the deepest id selects it. Lowering the limit through `setrlimit` in a small scoped guard makes the test fail loudly if any step recurses per level. After the limit is restored, the test counts every item, expecting depth + 3, and walks parents from the deepest line, expecting exactly the depth.

The focus test shows single theme 10 after the page selects 1. For each of Tab, Backtab, ActiveWindow, Shortcut and Other, it sends a FocusIn event directly. It asserts that there is still no current item, that the database still says "F" for 10, that the record is unread, and that the panel still reads "Непрочитанных: 2". Finally, setting the current item to line 10 must mark it "T". The width test caps the tree at 300 pixels and uses a long Cyrillic author. For a root and a reply two levels down, it computes indentation times level plus the bold advance of the text, and asserts that the section is at least that wide, that it exceeds the viewport, and that the horizontal bar has a positive maximum.